When a phone video with a variable frame rate is split into parts, the parts overlap by a frame: one part ends on the same frame the next part starts with. A clip of 180 frames split in three should give parts of exactly 60 frames each, with no frame shared or lost, as they are for constant-rate sources.

In AddSplitPart the melt branch passes the part's start and start plus length to JobArgs::MeltClip along with `fps`, and gives the same `fps` to setFPS on the MeltEngineJob. For a variable-rate stream that `fps` is the base rate that every time stamp falls on. In the test source, every other stamp is late, so this base rate is four times the mean. melt, however, counts the picture's frames at its mean rate. The in and out points are therefore worked out on one frame count while melt cuts on another. Rounding then puts a part's last frame on the first frame of the following part. The probe now reports the mean as `averageFps`, so I use that rate when it is positive and fall back to `fps` when it is not.

I don't hand raw seconds to MeltClip. Instead I run the part through JobArgs::AlignToFrames at that rate first, taking the part itself if nothing comes back, so that the cut and the frame just before it land on melt's own frame count. The progress numerator passed to setFPS has to use the same rate, or the progress will not match what melt is doing. I leave `expect` based on the unaligned length. The new test builds a 180-frame HEVC phone-style clip, splits it three ways to h264/aac, and checks that nb_frames is 60, 60, 60.